Feedback reports that students read currently name their file by the grader's local path and name the reference by its full path on the instructor's disk. Students should instead see their file as they handed it in, such as "lab3.zip/lab3/t1.sym", and the reference by its test name.

In this file, the download path is built in `chooseFor` and `readDownload`. `chooseFor` records each `WantedFile` with its listed entry path and, for archives, an inside path in `plan.insidePaths`. `readDownload` then sets `file.shownPath` from `pathInFolder(root, ...)` plus the inside part, which is a path on the grader's disk. The grading side will rewrite the report banner and score line from `shownPath` to a new `handedPath`, so this source must also fill `handedPath` from `handed.files[chosen.file].shown`.

I follow the `insidePaths` pattern: I append each handed path to one `plan.handedPaths` string, store its offset and size as `uint32_t` in `WantedFile`, and read it back with `handedOf`. That avoids a separate `std::string` per wanted file. The folder and single-student sources need the same field set.

Tests should check that the banner and the last score line use the handed path and the test name. They should also check that a student's own line that happens to look like a score line stays unchanged.